The main window lacks common keyboard shortcuts. There is no key to save the record form while it is being edited. Choosing a data file, printing and quitting have no keys either. Users expect the platform's standard Save, Open, Print and Quit keys to work as in other applications.

Today TMainActions holds the file, edit and record commands, but saving the record form is only a button on the form, so there is no action to carry a key. I add a SaveRecord action with QKeySequence::Save, meant to be enabled only while the form is being edited. Wiring it to the form's Save button and its enabled state still needs doing in the window code. I also give ChooseDataFile the Open key, Print the Print key, and Exit the platform's Quit binding. Some desktops have no Quit binding, so I fall back to Ctrl+Q when keyBindings returns none. I keep a FileMenu pointer, alongside EditMenu, so other code can reach the File menu.

A test should check three things. Ctrl+S is inert while the form is not being edited. Ctrl+S saves the record during an edit. Exit always carries a non-empty shortcut.